When a set starts after January, checking the opening balances does not check the months before the start. It does not compare the income and expense accounts' cumulative amounts with what the profit accounts received. A mismatched carry-forward then passes the check and shows up later as wrong statements. The check should catch this and say where the difference is.

Today TfrmJcYe3::CheckOpeningBalances builds the grid cells and hands them to CheckRows with only the start month and whether the stored sums are empty. CheckRows checks the debit/credit balance of each row and the totals. Nothing looks at whether the pre-start income and expense movements agree with the profit accounts. That rule needs the codes the set's carry-forward books into, and those live in the set's database, not in the grid. The grid is pure cell logic, so I'll have the form read the codes through ReadProfitAccounts(m_dbName) and pass the list into CheckRows. CheckRows gets a defaulted parameter, so other callers keep compiling.

I only read the codes when m_month > 1, because for a January start there is nothing before the start to compare. A jetdb::Error goes to ShowDbError with the database path, and the check returns false rather than passing silently. An empty list makes the new check a no-op. The grid also needs each account's category in a hidden column, so FillRows must fill it. Tests should cover four cases: a start month of 1 skips the check, no profit accounts passes, a matching carry-forward passes, and a mismatch names the difference and the offending accounts.